The refusal-order test for the sequence calculator compares each refusal message against its full text, line breaks and follow-up advice included. That makes the test fragile: any rewording of the second half of a message breaks a test whose only job is to check which refusal wins when several inputs are wrong, in what order, with what icon and title. Exact message wording is already covered by the calculator's own tests. The order test should only confirm that the right refusal was shown, by checking the beginning of its message, so it stays stable when wording elsewhere changes.

Right now refusalsInTheirOrder_data builds four local strings: empty, original, newer and shorter. Each is the complete message, some with a "\r\n" and a "Please insert…" or "Please modify…" second line. refusalsInTheirOrder then does a QCOMPARE of messages.shown[0].text against that full string. The rows are ordered so that each one would also fail every later check, so the real point is which refusal fires first, shown by the icon, the title and which message appears. The full-text comparison duplicates what the calculator's tests already pin down, and it ties this test to wording it doesn't care about.

I'll replace the "text" column with a "start" column and compare using startsWith. I'll keep QCOMPARE for the count, icon, title, Text1, and the untouched input fields. The prefixes need to be unique enough to tell the refusals apart. For the two empty-ID rows I'll keep the whole first line including "\r\n". For the two "ends with modifier" rows, "Original Sequence ends" and "New Sequence ends" are enough, because the icon and title already separate them from the DTMF errors. For the too-short rows the message is a single sentence, so the prefix is the whole sentence. Another option is a contains check on a keyword, but startsWith is stricter and still keeps the row data readable. I can then drop the four named locals and put each prefix inline on its row, since none of them is shared enough to justify a name any more.

One drawback of QVERIFY2 is that it loses QCOMPARE's automatic printing of actual versus expected on failure. So I'll pass qPrintable(messages.shown[0].text) as the description, which keeps the actual message visible when a check fails. An empty start string would match anything, so every row has to carry a real prefix. None of the rows I'm writing is empty.

Nothing else in the test file needs to change as far as I can tell. The fill helper and the other assertions stay the same. It's probably worth confirming that the calculator's own tests really do assert the complete texts, because this test no longer checks them. The rows should keep checking that exactly one message is shown, with the expected icon and title, a text starting with the expected prefix, Text1 left as Unchanged, and the inputs untouched.